Errors across the project are tagged with a kind such as kInvalidArgument or kIO, but the tags are applied unevenly and probably nothing reliably acts on them. We want errors to carry only their message, with every message text kept exactly as it is today.

In this file, TooLarge() builds a base::Error whose message states the kMaxManifestJsonMemory limit in MiB. The syntax lambda in ReadManifestJson returns base::Fail with the offending byte offset. Both pass base::ErrorKind::kInvalidArgument as a second argument. The same pattern appears in the bundle loader, the binder, the yaml decoder, the program runner, the base64 decoder, the clientset and the tar import. Many other failures in the code, such as those wrapped with base::Error::Wrap or forwarded with base::Fail(x.error()), carry no kind at all, so the tag tells a caller little. I am dropping the kind argument everywhere it is passed rather than filling it in consistently. Making the kinds consistent would mean classifying every failure and keeping that classification up to date, which costs more than it gives if nothing acts on it.

The message strings and the concatenation order must stay the same. Only the trailing argument and the continuation indentation change. Before I remove any kind, I need to check whether any code still compares an error's kind, for example to choose an exit code or to retry. If such code exists, it needs a different signal. Tests should assert the exact message text for the too-large and invalid-character paths in ReadManifestJson, including the byte offset.